Several source and test files are not laid out the way the project's formatter would lay them out. The assertion on the rebuild-complete log line in the HEIF folder test is one of them. Running the formatter on them produces a layout change. The goal is to bring these files in line with the formatter's output so that a formatting check passes. Test behaviour must stay exactly the same.

In the PrepareForService test HeifFolderIsRebuiltOnceAndThenKept, the EXPECT_EQ on capture.count wraps the long Chinese log line differently from what the formatter produces. That log line reports 101 written records, 101 in the database, 纯图片=101, 纯视频=0 and LivePhoto=0. The formatter wants the EXPECT_EQ arguments on their own line, then capture.count broken out, then the string literal indented under it, and finally 1u. Other files have the same kind of drift: a vector-of-Row initializer, an INSTANTIATE_TEST_SUITE_P value list, the time_not_kept signature, and the image_extensions array.

I apply the formatter's output rather than adjusting lines by hand. That keeps the next formatter run clean and avoids arguing over style. The string literal must stay byte-for-byte identical, because the test counts exact matches of the log message. The expected count of 1u must not change either. No new tests are needed. The existing suite should still pass unchanged, and the formatting check should report no differences.